The conversion between data packets and COM variants lives in the server module, next to the public server code, even though it only concerns the packet format that the platform packet library defines. Anything outside the server module that needs to turn a packet into a VARIANT or back has to reach into server code to do it. The conversion should belong with the packet library, under its namespace, so that the packet layer is self-contained. All existing server methods should keep sending and receiving packets exactly as they do today.

Right now this file pulls in server/module/packet_variant.h and calls the free functions PacketToVariant and PacketFromVariant. AS_GetRecords wraps the provider's records, AS_ApplyUpdates unpacks the incoming Delta and wraps the error packet only when errorCount is above zero, and AS_RowRequest unpacks the wanted Row and wraps the answer it builds. None of that logic depends on the server. It is purely packet↔variant, so its home in server/module is the wrong layer, and its Packet-prefixed global names only make up for it not living in the packet namespace.

I'm moving the header to platform/packet/packet_variant.h and naming the functions packet::ToVariant and packet::FromVariant. The namespace now carries the "packet" part, which matches how this code already spells packet::Packet, packet::Provider and packet::ApplyResult. I could leave thin forwarding wrappers under the old names, but then there would be two spellings of the same thing, and the server module would keep a header that exists only to redirect. I'd rather update every caller at once. The other callers are the R_UpdateData, RunProcedure, sGetData and R_GetData paths, updateDataSet and ClinPatMan. The old header then goes away. I still need to check that the build files list the new source under the packet library, and that nothing else includes the old path.

Behaviour must not change, so in this file every call site keeps its conditions: the Null result when there are no errors, the MaxErrors comparison, and the row count written to RecsOut. A test should round-trip a packet through ToVariant and FromVariant and compare fields and rows. It should also confirm that AS_ApplyUpdates still returns Null when nothing fails and an error packet when something does. A compile check should pin down that the old header path is gone.